Today the probe can log on to an Oracle database only with an explicit user name and password. Users who keep credentials in an Oracle wallet cannot check their databases, because there is no way to log on with external credentials. When the user name is "/", the check should log on with external credentials so the client's wallet supplies them.

After a successful log-on, the check should also report a few facts about the database: instance, host, database name, role, container, server release and open mode. These must fit inside the check's existing time bound, and older servers must still work.

Right now `CKRVOciClient::Logon` always sets `OCI_ATTR_USERNAME` and `OCI_ATTR_PASSWORD` on the session handle and calls `sessionBegin` with `OCI_CRED_RDBMS`. A user name of "/" is therefore sent as a literal user, and the server rejects it. For a wallet log-on I must set neither attribute and pass `OCI_CRED_EXT`. I compare the user name against `CKRVDvxFile::kWalletUser` rather than a bare "/" literal, so the storage layer and the client agree on what the wallet marker is. That needs the include. The password is simply ignored in that case, and I will note this in the header comment on `Logon`. The simulator in the test harness should succeed under `OCI_CRED_EXT` only when the database is wallet-enabled and no password was set. That gives tests a way to check that I really skip the password attribute.

For the facts, `QueryFirstRow` reads at most two columns. It is built around a fixed `Column columns[2]` array that carries output pointers. The USERENV query has up to five columns, so I am generalising it into `QueryRow(sql, columns, row, err)`. This version defines the first `columns` positions into a local array of `kMaxColumns` cells and appends each value to a `QStringList`, with a NULL indicator becoming an empty QString. I could instead add a third and fourth pointer parameter, but that does not scale and keeps the awkward skip-if-null logic. `QueryFirstRow` then becomes a thin wrapper that asks for two columns and copies out `row.value(0)` and `row.value(1)`. One behavioural nuance changes: the old code skipped defining a column whose out pointer was null, and now both columns are always defined. That should be harmless, since define does not require the column to be read.

For edge cases in `QueryRow`, a column count below 1 or above `kMaxColumns` is rejected up front. I fold this into the existing "not logged on" error path rather than inventing a new code. That is slightly misleading text, but it is a programming error, not a runtime state. The cell buffers stay at 1024 bytes each.

The server release comes from `ServerRelease()`. I prefer `OCIServerRelease2` when the loaded library exports it, because it returns a numeric release. Its layout differs by version: the major release sits in the top byte, and the next field is four bits wide before 18 and eight bits wide from 18 on. So I branch on `major >= 18`. If that function is missing or returns zero, I fall back to `OCIServerVersion` and pull the first "N.N" out of the banner text with a regex. Both function pointers are checked for null, since older clients may lack them.

Because the facts add round trips after log-on, they must not blow the check's bound. `SetCallTimeout` sets `OCI_ATTR_CALL_TIMEOUT` on the service context. It returns false on clients that predate it, and the caller can carry on regardless. I refuse non-positive values, because zero would mean no limit at all.

Tests should pin down several things. A "/" log-on must set no password and must use `OCI_CRED_EXT`. `QueryRow` must return the right number of values in order, with NULL read as empty, and must reject column counts out of range. `QueryFirstRow` must behave as before. `ServerRelease` must decode both pre-18 and 18+ encodings, and must use the banner fallback when `serverRelease2` is absent.